Several tests need the 16-bit samples from a WAV file's data chunk. Each one currently reads and decodes those samples itself, and the voice-mixing test's readVoice carries its own copy. I want one shared way for tests to do this that fails the calling test if the file can't be read.

The readVoice helper in the voice-mixing test does everything inline. It opens a CWavReader, starts the data chunk and checks the format with isVoiceFormat. Then it reads dataSize() bytes and assembles little-endian int16 samples from byte pairs, using got / 2 so a trailing odd byte is dropped. Only the format check is specific to voice files. The rest is generic sample extraction that other WAV tests probably want too. So I'll move that part into an inline helper in the shared test-support header, next to WavBytes. That header then needs WavFile.h, gtest and filesystem. The helper uses EXPECT_EQ rather than ASSERT, because ASSERT can't return a value from a non-void function. On failure the test keeps going with whatever was read.

readVoice keeps its open-and-format check and hands the path to the helper, so the file is opened twice. That is acceptable in a test. The existing voice-mixing expectations on sample values should still pass unchanged, and they are what pin down the decoding. Other tests that decode samples by hand can probably switch to the helper too.